The settings dialog code keeps its own copy of UTF-8 code-point counting, while the shared text library already counts code points privately. Two copies can drift apart. The folder field's length check should use one shared counting rule that other text code uses too.

Today folderFieldBytes refuses a pasted line as TooLong when its code-point count reaches PlayerSettings::kStringField. The count comes from a local codePoints helper in an anonymous namespace. It counts every byte that is not a continuation byte (top bits 10), and it needs <algorithm> for std::ranges::count_if. The cp932 text library has the same function, built on startsCodePoint, but it sits inside that file's anonymous namespace. I want a single definition. I'll move codePoints out of the anonymous namespace in the library, keep startsCodePoint private, reopen the namespace after it, and declare codePoints in the cp932 header with a note that a stray byte counts as one. Then the dialogs file includes platform/text/cp932.h, calls platform::text::codePoints, and drops its helper and the <algorithm> include. Nearby, decodeUtf8 and the dialogs' fitted helper are being tidied in the same pass.

Behaviour should not change, because both counters use the same bit test. A test should pin this down. Multi-byte characters count once. A lone continuation byte counts as zero. A lone lead byte or ASCII byte counts as one. A line of exactly kStringField code points is refused, and one code point fewer goes on to the byte check.